Power-supply and mains messages lose a character they have room for. A power-supply message is cut to 10 characters, although 11 characters fit in its 10-byte packed area. A mains message is cut to 20, although 21 fit in its 20-byte area. Users type a full message and the module gets a shorter one.

Loading a configuration file has a second problem. The file keeps only the power-supply texts. If no power-supply kind is selected, the packed records stay stale, so a write sends stale messages.

Wanted: each message keeps exactly as many characters as its area holds. After a load, the power-supply records always match their texts.

Today the message table gives power-supply entries kShortCharacters (10) as their limit and the two mains entries kMessageCharacters (20). pack_text stops at that limit, so both kinds lose one character the area could hold. The packing is 7 bits per character. Eleven septets take 77 bits, which fits in the 10 bytes of a power-supply area. Twenty-one septets take 147 bits, which fits in 19 of the 20 mains bytes. I'll add two constants for these limits and explain the arithmetic in a comment beside them. kShortCharacters and kMessageCharacters may still be used by other entries, so I won't change their values.

The second problem comes from how repack_messages works. It builds its list through model_messages, and which power-supply records go into that list depends on the power-supply kind. That is right when preparing a write for a configured unit. A freshly loaded file is different: it holds PsuTexts but not the packed PsuMessages, so nothing refreshes those records and they keep whatever the image held before. I don't want repack_messages to stop following the kind, because that rule is deliberate. Instead I'll move the body of its loop into a local pack_into helper and add rebuild_power_supply_messages. That function runs add_psu_messages from record 0 and packs all seven records no matter what the kind is. The loader can then call it so the records always come from the texts. The loader test expects a decoded file to have all seven records filled, with length 11 and packed length 10 for a 12-character text.

pack_into fills the whole packed area with zeros before copying. So stale bytes, such as a record preset to 0xEE, end up as zeros past the packed bytes. It only writes the packed area and the two length fields. I still need to confirm that the options field in the PsuMessages block stays as it is through a rebuild, since it shares that block.

The existing kind test changes its expectation for packed records from 10 to 11 characters. The unpacked records still read 99, so kind selection itself is unchanged. The model-0 check still expects length 0 after repack, and nothing here should affect that.

The new tests should cover the limits exactly. For power supply, text at the limit, one over, and one under should give 11 kept / 10 bytes, 11 / 10, and 10 / 9. For mains, the same cases should give 21 / 19, 21 / 19, and 20 / 18. Each case should also zero the text block, unpack, and get back exactly the kept characters, so the limit holds in both directions. The rebuild test needs the Gsm7 header for pack_text and PackedText.

A second test should fill all seven texts, fill the records with junk, set psu_message::options to a known value, and call rebuild_power_supply_messages. It should then check the length, the packed length, and that the packed bytes equal pack_text's output with zeros after them. Finally, it should check that options still reads the value set before the rebuild.